The check report's security summary counts a scheme as "required and not covered" even when another alternative of every requirement that names it is already covered. This disagrees with the log lines about uncovered schemes and sends users to set credentials they don't need. The count, the per-scheme notes and the JSON should match what the log says is actually missing.

Today CheckText counts a scheme as uncovered when it is required, has a setting, and nothing covers it. It only looks at the scheme itself. But a requirement can list alternatives. If the bearer alternative is met by the token, an API-key scheme in another alternative of that same requirement is not missing at all. UncoveredSchemes in the scheme notes already handles this correctly: it skips requirements that are met and collects the names from the rest. So the report and the log lines disagree. I want one source of truth. I'll pull the name-collecting part of UncoveredSchemes into a helper that returns a set of names. UncoveredSchemes then maps those names to lines, and SchemeNeeds stores the result as a new wanted flag on each need. Recomputing the alternative logic inside CheckText would risk drift, so I won't do that.

The summary wording becomes "asked for and not covered", counted from wanted. A scheme that is required, has a setting, is not covered, and is not wanted gets a note: another scheme meets each requirement that names it. The JSON gains asked_for_and_not_covered. Tests should pin down the new text and JSON fields. They should also cover the scheme-notes case: with no config all three of basic, bearer and header are wanted. With an api_token only header remains wanted, because the token meets the default's bearer alternative.